Crc16ArcHex, the four-digit uppercase hex form of the CRC-16/ARC checksum, goes through the fmt formatting library for what is a fixed-width, four-character result. It should produce exactly the same text without relying on fmt, so this file stops needing that dependency.

Today Crc16ArcHex formats the value of Crc16Arc with a compiled "{:04X}" format. That means zero-padded to four digits and uppercase. It is the only reason this file includes the fmt compile and format headers. A 16-bit value always fits in four hex digits, so the output is one nibble per character. A static "0123456789ABCDEF" table indexed by the four nibbles, from the top nibble down, builds the string directly. This avoids both a library call and the fmt includes. I could reach for std::to_chars, but it gives lowercase with no padding, so I would still need fix-ups. The nibble table matches the old output exactly.

The cases to watch are leading zeros, which fmt padded and the table gives for free, and the letters A–F, which must stay uppercase. I still need to check whether other files in the project include fmt. A test should compare outputs against known checksums, including a value below 0x1000, so that the padding stays fixed at exactly four characters.